The scripted test runner always plays a game on a fixed clock of 60 frames a second. The GL-backed picture test of the slalom lane spends most of its time drawing frames on the software rasteriser. A test should be able to run the game on a slower fixed clock, so it reaches the same moment in far fewer drawn frames, while every other test keeps 60.

RunScripted starts the game with FURROW_CLOCK hard-coded to "fixed:60", together with the null audio, the script input and the runtime directory. The comment notes that a GL frame costs about a hundred times a null one, so the lane picture test pays mostly for frames. If the game's time is driven by the clock rather than by the frame count, then running at 20 frames a second puts the machine in the same place after a third of the frames. The start's prompt still counts frames, though, so the script's early frame numbers stay as they are and only the later ones are rescaled.

I will add a trailing framesPerSecond parameter that defaults to 60 and build the clock string with std::to_string. A trailing default leaves every existing call unchanged. The lane test then passes 20 and rewrites its script's frame numbers to match. That test should pin down that the run finishes and that the screenshot still shows the arches' red. The doc comment also has to mention the optional rate.